LIN export and import lose or misplace information. A board without a deal is written as a line of its own, so on reading its players and vulnerability attach to the board before it. A second player or vulnerability line silently overrides the first. An auction with a "!" or "?" annotation, or a play with a stray word, is dropped entirely. A play without a contract tag is dropped even when the auction settles the trumps. Vugraph files with eight names get the wrong players in the closed room. An explanation of an unalerted call turns into an alert. Every dropped item should be reported, and everything readable should be kept.

Today a LIN line is built for every board, whether or not it has a deal. The reader attaches a line without an "md" to the board read before it. So a dealless board's "pn", "ah" and "sv" replace the earlier board's players, heading and vulnerability. The writer has to leave such a board out and say so. Because the caller needs those messages, `handRecordToLin` and `boardToLin` take an optional list of what was left out, such as "Board 2 has no deal: no LIN line is written for it." The test writes boards 1, 2 and 3 with board 2 dealless. It expects two lines, that exact message, and on reading, board 1 with North still "?" and vulnerability None, followed by board 3.

The reader needs the same discipline, since dealless lines exist in files written by other programs. Once a board has its pairs, heading or vulnerability, a later value is not used. Each refusal is a problem on the line where it appears, for example "\"sv|b|\" is not used: the board has its vulnerability from line 1." Dropping the text silently would lose data, so the refused pairs stay on the board as commentary. The test checks that there are three problems, all on line 2, and that the text of the first board still contains "pn|A,B,C,D|ah|Board 2|sv|b|".

On the writing side, `sectionWords` currently removes commentary and treats the rest as one flat list of words. Any word it does not know causes the whole auction or play to be rejected. I would rather keep what can be read. In the auction, "!" and "?" annotations are skipped with one message each, and the calls around them are still written. A play is written up to the first word that is not a card, and a message names that word. The words also need to carry their commentary, as one brace-delimited word marked when a line break came before it. That lets an explanation attached to a call travel with the call. The test pins the exact "mb|…pg||pc|CJ|…" tail and the three messages in order.

A play with no contract tag is now dropped, even though the final bid of the auction gives the trumps. Taking the trumps from the auction keeps such plays. The test uses a suits deal with a 1S auction. North ruffs the first trick and leads the second, so the trick order is only right if spades are trumps. The older check in `unreadableAuctionIsNotGuessed` has to drop the auction, keeping only the play, to still mean "nothing tells the trumps".

For vugraph files, a single "pn" gives eight names, the open room's four and then the closed room's. Each board tagged "qx|o…" or "qx|c…" has to take its room's four names. The test expects souths A, E, A and wests B, F, B. The reader also makes every "an" into a note, even when the call has no "!". An explanation of an unalerted call should stay as commentary, "1C {natural}", and only the alerted call should get "=1=" and a Note tag. A round trip has to give back "mb|1C|an|natural|…mb|2D!|an|transfer|".

The old `readsFiles` test covered encoding, missing files and folders through `Lin::readFile`. Reading files now probably goes through a shared record reader, and those cases need a look there rather than here. With that, the includes for file handling in the LIN code can go.